Design lines today carry only geometry and a layer. There is no way to say whether a line is a cut, a crease, a perforation or just artwork, and no way to ask how much of each kind a design holds. Designs also cannot record how a reversed copy nests into its neighbour on a manufacturing sheet. I want a line "type" attribute, cut by default, whose total length per type can be queried. I also want nestX/nestY allowances on <Design>, never negative, kept in step when the unit changes, and written back on save. Manufacturing files also need to read and write <Variable> elements the same way designs do.

Right now ReadLine reads x1, y1, x2, y2 and an optional layer. Everything else on a <Line> goes into keptAttributes, so a "type" attribute would survive a round trip but mean nothing. ReadFacts reads industry, unit, printSide and grain. SetUnit scales the line coordinates by the unit factor. LineExtent is the only geometric query. The small parsing helpers AtLine, TakeCode, TakeNumber and TakeWholeNumber sit in this file's anonymous namespace. Another source file keeps its own copy of AtLine.

For line types I read the attribute with TakeWholeNumber, bounded from 0 to kMaximumLineType. The header documents 1 as cut, 2 as crease, 3 as perforation and 0 as no die line, but any whole number up to the limit is allowed. So TakeCode with a fixed list would be too strict, and the whole-number check is the right fit. ReadLine sets the default to kCutLine before reading, and LineElement writes "type" only when it differs from kCutLine. That keeps existing files byte-identical on save. LengthOfType sums std::hypot over the matching lines, which needs <cmath>. This is what a LENTYPE(n) function will call.

nestX and nestY are plain numbers read with TakeNumber. After reading, CheckAllowance refuses negative values with a line-numbered error. I put that check after the chain so the error names the allowance rather than a parse failure, and only run it when parsing succeeded. A negative value already stored on the Design would also reach this check, but ReadDesign resets the design first, so only the file's values matter. SetUnit has to scale both allowances with the same factor as the coordinates, otherwise an inch/millimetre switch would silently change the nesting. DesignElement writes each allowance only when it is non-zero, placed before the kept attributes.

The manufacturing side needs the same parsing helpers and the same <Variable> reading. Copying them again is the wrong answer, since there is already a duplicated AtLine. Instead I move AtLine, TakeCode, TakeNumber and TakeWholeNumber into a shared attribute-reading header and include it here. The other file then drops its private AtLine. TakeUnit stays local because only designs have a unit. For variables, I rename the internal functions to ReadOneVariable and OneVariableElement, and add public ReadVariable and VariableElement outside the anonymous namespace that forward to them. This keeps internal calls unambiguous while giving other files a declared entry point. The header declares them beside ReadDesign.

Some things still need a look. Anything else that transforms line coordinates, such as layer removal, is unaffected. Any copy or scaling routine outside this file that should also carry type and the allowances still needs checking. The nesting code that consumes nestX/nestY is referenced from the header but lives elsewhere.

Tests should cover these cases:
- A line without type reads as 1 and saves without the attribute.
- type="2" round-trips.
- type="1001" and type="2.5" are refused with the attribute named.
- LengthOfType adds a 3-4-5 line as 5 and ignores other types.
- nestX="-1" fails with the allowance message.
- Zero allowances are not written.
- SetUnit from millimetres to inches divides the allowances by 25.4 along with the geometry.
- A <Variable> read through the public ReadVariable matches what a design reads.